The batch summary in sorvex shows each object's layer, counts and outcome, but it never says which mirror settings the runs used: map kind, direction, token position, and the source and target tokens. When every object ran with the same settings, the summary should print them once, on a line above the table, so a reader can check at a glance what was applied. The tests should pin down that line and where it sits.

The tests cut the summary table out of the output by looking for a blank line followed by "object", so they rely on the table heading coming straight after an empty line. The batch entry now carries a settings cell, filled only for runs that confirmed: kind, direction words, position words and the quoted tokens joined with " -> ". It is saved with the other text fields in the JSON. The summary will probably print a "settings: …" line between the blank line and the heading when the confirmed runs agree. That breaks the "\n\nobject" anchor, so tableRows and the summary comparison in OneAtATimeAndSeveralAtOnceWriteTheSameFiles both need another way to find the table.

I'll anchor on "\nobject " instead. The trailing space matters: it points at the heading row and not at some line that merely begins with the word "object". The offset changes from two to one because only one newline now comes before the heading. Anchoring on the settings line itself would be brittle, because that line is probably left out when the runs disagree or none confirmed. The heading anchor works either way.

In the first batch test I'll assert the exact line "settings: weight, to x > 0, prefix, \"Left\" -> \"Right\"", with a newline before it and "object " right after it. That pins both the wording and the position directly above the table. It does not show that the line comes once, over the table, and is not repeated in each row. The jobs comparison still checks that one-at-a-time and parallel runs give identical summaries, settings line aside.